The main form's controls are still addressed by hand-typed string literals scattered through the code. A typo or a rename in any of them fails silently at runtime. All references to main-form controls, including where focus goes back to the main window, should come from a single checked place.

App::focusBackToMain picks where focus returns on the main form. If the game area is shown, focus goes to cmdLancer. Otherwise, if the records panel is shown, it goes to cmdOKBest. Otherwise it goes to cmdBidon. Each name is a QStringLiteral typed inline, so the compiler never checks it. A misspelling would probably just leave focus nowhere, and nothing would flag it. The game code is moving to names declared once, in a frmMain namespace in engine/MainNames.h, so this function should use the same declarations rather than keep private copies of the strings.

I'll include engine/MainNames.h and write frmMain::cmdLancer, frmMain::cmdOKBest and frmMain::cmdBidon with the qualifier. The game file uses a `using namespace frmMain` directive, but this function has only three names, so qualifying them is clearer. The branch order and conditions stay exactly as they are. The header needs to declare cmdOKBest and cmdBidon as well as cmdLancer. A test should check that each of the three states puts focus on the matching control.